In the quick-view bar, each slot's caption sits on top of its button and currently grabs the mouse itself. That breaks behaviour the button should own. Moving the pointer over the caption does not bring the notice back, because the button never sees the movement. The caption also has its own click and context-menu wiring, which duplicates the button's. I want the pointer over a caption to behave exactly as if it were over the button. Clicks, the context menu and mouse movement should all reach the button, so every slot responds the same wherever it is pointed at.

In connectQuickView each caption label in textvr is made opaque to the mouse. It gets a pointing-hand cursor and an EventHook that calls vrClick(slot) on a left-button release inside its rect. Both the caption and the vr button get a custom context menu that pops up mvrap. The button's own hook calls vr4MouseMove on MouseMove, and that is what brings the notice (tmoveup) back. Because the caption sits on the button and takes the events, a move over the caption never reaches that hook. The copied click and menu handling is a second path that can drift from the button's.

Rather than give the caption a MouseMove hook too, I'll make the caption transparent for mouse events. Qt then routes everything under it to the button: clicks, the context menu and moves. I can drop the caption's click hook, its context-menu connection and its cursor. Only the button keeps the custom context menu. Plain text format and the white palette stay.

The test must prove routing, not only handler calls. For each of the 11 slots, childAt on the caption's parent at the caption's center should return vr[i]. I'll hide tmoveup, send a MouseMove to whatever widget is under the caption, and expect the notice to be visible again. The existing click loop then clicks that widget and the button. The unassigned-slot test clicks vr[10] instead of textvr[10], since the caption no longer accepts clicks.